Tests and tools open the office database through the bare datastore entry points. That couples them to the generic store layer rather than to the office-records layer that knows the office tables. They should open the office store through the records layer, the way the application itself does. This keeps the datastore free of office-specific knowledge.

This test drives the command-line user tool (add, rename). It then opens the PLANDEX alias with Store::openAlias to check the taskuser table directly. The other places are the startup tests, the demo filler, the benchmark and Startup::openContacts. They also call Store::create, Store::open or Store::openAlias straight from the datastore. The records layer in core/records/Tables.h now offers openOfficeStore and createOfficeStore. Those are probably where office-specific setup belongs. Everything that wants an office database should go through them, so I switch this test as well instead of leaving a stray direct call.

The edit is small. I include core/records/Tables.h and replace the openAlias call with openOfficeStore("PLANDEX"). I keep the literal "taskuser" here, as the sibling tests still do. I could use TableNames::Users, as Startup does, but swapping the open call is the point. The assertions stay as they are. The user added as AB must still be found by key after the rename, which pins down that the tool and the records-layer opener see the same data.